When the output pane has keyboard focus inside a dialog or window, it behaves as if it were editable text. Tab, Enter and Esc stay inside it, so the user cannot tab out, press the default button, or cancel with Esc. The pane is read-only, so these keys should reach the surrounding window, as they do around a read-only edit control. Arrow and page keys should still move through its text.

The pane is a Scintilla window created as a plain child and then configured for UTF-8 with undo collection turned off. Its window procedure answers WM_GETDLGCODE itself. Since Tab, Enter and Esc stay in the pane, it evidently claims those keys, so the dialog manager never sees them. I want the pane to claim only arrows and characters, which is what a read-only edit control does. I will wrap the Scintilla window with SetWindowSubclass and answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, passing every other message to DefSubclassProc. I prefer the comctl32 subclass over swapping GWLP_WNDPROC by hand because it chains cleanly and needs no saved old procedure. It does need commctrl.h, and I have to confirm the project links comctl32. I install it right after the null check on FWindow, so a failed creation does nothing. Keeping DLGC_WANTCHARS lets character messages still reach Scintilla. Key-downs such as Ctrl+C for copying should be unaffected, but I will check that they still work.

A test should open a dialog that hosts the pane and focus the pane. It should then check three things: Tab moves focus to the next control, Esc and Enter trigger cancel and the default action, and arrow and page keys still scroll the text. The test helper that finds a dialog by caption now waits until the dialog is visible. Text set before the dialog finishes initialising would otherwise be overwritten, which matters for tests that drive such dialogs.